The chart tests, the chart source, the C API tests, the PNG tests and the benchmarks are laid out by hand, and inconsistently. Some lines run past the project's column limit. Lambdas in test tables sit on the same line as the case name, with trailing arguments hanging after a closing brace. Short `case` bodies are crammed onto one line, and trailing comments use ad hoc alignment. I want these files to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check stays clean.

Today the chart test file is formatted by hand. The `kTextSources` and `kOutputs` tables put each entry's name and the opening of its lambda on one line, as in `{"stream", [](...) {`. Several `Case` entries in `ChartStatusTest.EachStatusWithItsCause` close a multi-line lambda with `}, out, ChartStatus::...` on a single line. The `switch` in `RandomValueFile` packs most `case` labels, their statement and their `break` onto one line. A few assertions run well past the column limit, for example the `ASSERT_TRUE(chart.Draw(...))` in `ExpectLegacyBytesEverywhere` and the `name` construction with its BMP/PNG ternary. None of this is wrong. It only differs from what the formatter would produce, so any run of the formatter reflows unrelated lines and muddies later reviews.

I want a purely mechanical reformat, not hand tweaks. The layout should be whatever the formatter emits, so that it can be checked automatically afterwards. For the braced initializers that means a lambda that does not fit starts on its own line after the name. The trailing fields of the aggregate then go on a fresh line after the lambda's closing brace. Over-long stream expressions after `EXPECT_EQ` and `ASSERT_TRUE` break before `<<` with a continuation indent. Each `case` gets its body on separate lines, and the `// an empty line` comment now follows the bare `break` under `case 6`. The reverse also happens. The `Difference(..., axesOnly)` check that was split by hand now fits, so it joins back onto one line, and the "output device full" entry pulls `"/dev/full"` up onto its first line. Trailing comments next to `ChangeBitDepth` and `SetResolutionDpi` lose their extra padding.

The main risk is a silent change in meaning, so I keep the token stream identical. Reformatting must not touch string literals such as the `'\0'` concatenation in case 3, the nested ternaries in cases 1 and 2, or the order of the aggregate fields in `Step` and `Case`. If a field moves to another line, it must still be the field it was, because those tables line up positionally with their struct members. The `#ifdef KORVEL_HAS_PNG` block in `kOutputs` gets the same treatment, so both build configurations need to still compile.

The other files need the same pass for consistency. In the chart source, `PlotStepOf` and `ChartStatusText` get one statement per line in their switches. `Chart::Drawn` collapses to a one-line body because it fits. The benchmarks split their long `chart.Draw` calls. The C API test's argument-checking table gets the same lambda and trailing-`bool` layout as the chart tests. In the PNG test, the using-declarations are sorted, which puts `BuildPng` before `Bytes`. That test's case table is repacked into three aligned columns, and its trailing comment is realigned.

I do not plan to change any assertion, expected value or status text here. The chart status strings stay as they are, and so do the expected byte counts such as `kChartBmpBytes` and the `4096u` PNG bound. Mixing a behaviour fix into a reformat would hide it, so if I notice anything odd I leave it for a separate change.

For verification, the existing suite is the test: every chart, C API, PNG and benchmark target should build and pass exactly as before, with PNG support both on and off. A second run of the formatter over these files should then produce no further changes. That is what keeps the layout from drifting again.